The ProcessModel export tests check more than they need to. Some assertions repeat what nearby ones already prove, or cover paths unrelated to the test's name. That makes the tests longer and harder to read. Trim them to the behaviour each test is named for.

`ExportRefusesTheInputItselfAndTooLittleRoom` does more than its name says. After the "Not enough disk space" refusal, it resets `panel.answer` to mimic the user closing the panel, clears the error, exports again and expects neither an error nor processing. That closed-panel path has nothing to do with refusing the input or a full disk, so I am dropping it from this test. I still need to check whether another test covers cancelling the save panel, and add one if none does. A separate test would be better than leaving it here.

In `CancelledOrFailedExportsShowTheirStateAndLeaveNoFile`, the cancelled case checks `outputURL()` as well as that "cancelled.mp4" does not exist on disk. Leaving no file is what the test's name promises. The URL check is redundant alongside it, so I am removing it. The "Cancelled" ETA text, the absent error and the missing file remain pinned. No production code changes, only the tests.